When a workspace is saved and a corpus file's name has a line break in it, that file is quietly dropped from the workspace. The user only finds out at the next opening, when the file is gone and the index no longer fits. Saving should name each such file to the user, and the other files should still be written.

WriteWorkspaceCorpus writes the "Corpus files" section through a TIniFile set to LeaveOutUnstorableValues. A name with a line break in it is dropped there, and the function returns void, so SaveWorkspaceCorpus cannot tell anyone. I could check the names for line breaks in the form before writing, but that copies the ini file's idea of what can be stored. I would rather have WriteWorkspaceCorpus return the names left out, using what the ini file reports through LeftOutKeys after the names are written and before the flags are written. Each key is the file prefix followed by an item number, so I strip the prefix, parse the number, and map it back to Files only when the index is in range.

In SaveWorkspaceCorpus I show a MsgError for each returned name, saying that it holds a line break. A form test should save a corpus of three files with a line break in the middle name. It should expect that exact message, then read the workspace back and find only the other two files.